Mortgaging or lifting the mortgage on a square moves money to or from whichever player is on turn, not the square's owner. If Ben owns Park Place and mortgages it during Ann's turn, Ann gets the 175. The square's status also changes when the bank holds it. Money should always go to or from the owner, and a bank-held square should move no cash. Bank accounting is also split between a payments count and a separate mortgage count. It should become one record covering every payment, so the money-conservation check and saved game state rest on a single, consistent figure.

Today `claProperty` is built from the turn manager alone. When `UpdatePropertyStatus` mortgages or unmortgages a square, it credits or debits the current player and adds the amount to a mortgage flow it keeps itself. That is why the existing mortgage tests pass without buying anything: Ann is the only player, so she is on turn and gets 1675. The game keeps its own `BankFlow` for transactions, and `GameState` carries both `bankFlow` and `mortgageFlow`. Anything checking conservation has to add two counters kept in two places, which is why `CountMoney` needs the flow object as well as the game. The cause of the bug is simply that the property code never asks who owns the square.

I want the payment to follow the owner recorded on the board. For a square with no owner, the status may still change, but no cash moves. Rather than give `claProperty` a second counter of its own, I route every bank payment through one `Ledger`. The game holds it as `Accounts`, the board receives it in its constructor, and its state goes into `GameState` as a single `LedgerState`. `Restore` on the board then no longer takes a separate mortgage flow. `BankFlow()` on the flow object goes away, and the conservation check reads `Accounts.BankPaid()` instead. A per-class counter would keep the split I am trying to remove.

This ripples outward. The model test fixture needs a `Ledger` member declared before `board`, so it exists when the board is built. Tests that mortgaged an unowned 37 must buy it first. The movement test that relied on Ann being on turn now expects Ben to hold 1500 + 175. Game's `Restore` builds the restored ledger aside and swaps it in along with the other parts that may fail.

The new test should pin down several things. Ben owns 37 while Ann is on turn: mortgaging gives Ben 175, leaves Ann at 1500, and records 175 as paid by the bank. Lifting the mortgage takes 192 from Ben and leaves the ledger at 175 − 192. A mortgage round trip on the unowned 39 still succeeds but changes neither players' total nor the ledger, which stays at −17.